The Notes and Edit toolbar buttons show their own check state, not the tools actually in effect on the sheet. Today durations form one exclusive group, markers form an optional group, and the Quarter button is checked at start-up, all inside the frame. When a tool changes through a key press or through the sheet's own rules, the buttons can disagree with what typing will do. A click on a tool that no sheet takes still leaves the button pressed. The buttons should always show the tool state held by the editor, across every open sheet.

Right now buildToolBars makes two QActionGroups. "durations" is exclusive, and "markers" uses ExclusiveOptional. Each action is added to a group by its row.check, Duration or Marker, and kToolQuarter is checked by hand at the end. Qt then flips the checks on its own whenever a button is clicked. The editor now owns the tool state: the sheet editor answers tool commands such as kToolQuarter, kToolLyrics and kToolMark1743, and letter keys like S, F, Q and E switch tools. So the frame's idea of which button is down is a second copy of the state, and it drifts from the first. A key press never moves the Qt groups. A modifier like sharp has rules Qt cannot express: sharp clears flat, and natural clears both. A click with no sheet to take it still toggles the button.

I want the toolbar to mirror the state instead of holding its own. The editor side exposes sharedToolGroups(), with an edit and a notes ToolGroupState that each answer isDown(id). It also offers watchToolGroups/unwatchToolGroups for change notifications. I'll add a small QObject, ToolButtonLooks, owned by the window. It holds the (id, action) pairs for every button not on the Play bar. On each notification it sets each action's check to match isDown, and it writes only when the value differs so it does not re-trigger anything. Buttons whose command row sits on Bar::Edit read groups.edit, and the rest read groups.notes. I'm dropping the QActionGroups altogether, because exclusivity now belongs to the editor and any Qt-level exclusivity would fight it.

One ordering edge case matters. A click toggles the QAction before anything else runs. I connect my own triggered handler after the frame's handler, so it runs once the command has reached the sheet. It then refreshes, which also undoes the check on a click that no sheet took. The destructor unwatches so no callback outlives the object. The hard-coded Quarter check goes away, since the first refresh in the constructor reads the real initial state. ToolBars needs a `looks` member, and the comment on Check in the command table should say these looks come from the shared groups.

Tests should pin down three things. A tool key press shows up as the right button down. A click with no sheet leaves the button as it was. Sharp and flat never appear down together.